The program now picks Japanese or English texts from the locale. The window-fallback test still inherits the tester's locale, so on an English-locale machine it would see English text and fail on its Japanese caption check. The test should pin a locale that yields Japanese and pass anywhere.

The WindowFallback test builds a shell command that clears QT_QPA_PLATFORM and WAYLAND_DISPLAY, points DISPLAY at an unanswered :4242, runs kelvod and checks that stdout holds the Japanese caption "[ﾄﾞﾙﾐｱﾝｹﾞｰﾑﾃﾞｨｽｸの作成 ver1.02]". It passes no locale at all. Now that the texts follow LANGUAGE first and then LC_ALL, LC_MESSAGES and LANG, a developer with LANGUAGE=en or LANG=en_US.UTF-8 would see the English caption, and the test would fail through no fault of the code.

I use the same env call, add -u LANGUAGE and set LC_ALL=C.UTF-8. C doesn't begin with "en", so the choice falls to Japanese. LC_ALL is checked before LC_MESSAGES and LANG, so it overrides them. Unsetting LANGUAGE matters because LANGUAGE is read before LC_ALL. The other terminal tests get the same treatment by setting LANGUAGE to empty or unsetting it. Probably any other test that spawns the binary and expects Japanese needs the same care. The expected output doesn't change: the test still checks the Japanese caption, only now on any host.